Views and models keep opening dialogs by hand. They call openDialog, reparent their model, wait for the close, read the result and delete the dialog. Each one repeats this and gets the failure path slightly differently: one swallows the error, another rethrows. The close-wait helper should stop being something callers reach for. Showing a dialog from C++ should go through the runners only, with one failure path taken through attempt().

At present untilClosed is declared in the dialogs header next to openDialog and runDialog. Its body connects the dialog's closed() signal and its destroyed signal to a DialogCompletion and awaits that. Because the header exports it, the warehouse-delete model and showShipmentDialog each build their own sequence around it: openDialog inside try/catch, setParent of the model onto the dialog, co_await untilClosed, read through a QPointer guard, then deleteLater. The warehouse copy deletes the model and returns quietly on failure. The shipment copy deletes and rethrows. The runners already do all of this in one place. What is missing is a runModelDialog that hands back what a caller reads off the model. I am adding that as a header template: a QPointer keeps the model, the QObject* runner is awaited, and the read result is returned, or a default-constructed result when the model has gone.

With both callers moved to the template, untilClosed has no reason to be public. I am moving its body unchanged into an anonymous namespace near the top of this file so that runDialog and runModelDialog can still use it. I am also removing its declaration from the header. Any other user has to be found and moved to a runner before this builds, so that still needs a look. Tests should pin down three cases: a dialog that cannot be made surfaces StateError through attempt() and leaves the warehouse page unchanged; a context destroyed mid-dialog yields the default value; and a normal close returns the read value, such as deleted() or saved().